The minutes boxes for latitude and longitude accept values up to 60, but the calculator refuses 60 minutes. A user who types, for example, 55°60′ gets only a generic "Ошибка в приложении" instead of a result. Sixty minutes should be read as the next whole degree, carried away from zero so that the sign stays on the degrees. Only after that should the latitude and longitude limits be checked. Coordinates that are still out of range should stop the run before it starts, with a message that names which coordinate is wrong.

Today RunCalculatorForLunarDay passes InputFromControls straight to WriteParameterFile and then starts the dialog. Whatever the boxes hold reaches the calculator unchanged. A 60 in a minutes box is therefore refused there, and the user sees only the generic error dialog. The fix belongs before the parameter file is written. I will put it in a small pure function, CarryWholeDegrees, which adjusts a CalculatorInput in place and returns a CoordinateProblem. I am not widening or clamping the minutes boxes, because 60 is a legitimate way to type a whole degree.

The carry goes away from zero: −55°60′ becomes −56°0′ and 37°60′ becomes 38°0′. Zero degrees carries upward, so 0°60′ becomes 1°0′, and 59 minutes are left alone. The limits are checked on the carried value and allow exactly ±90 and ±180 with zero minutes. So 89°60′ is accepted as 90°0′, while 90°30′, −90°1′ and 90°60′ fail on latitude. On longitude, 180°10′ and −180°60′ fail. When both coordinates are bad, latitude is reported.

In the new RunCalculator I keep a copy of the typed input. CoordinateRangeText can then quote what the user entered rather than the carried values, and a rejection returns kCoordinateOutOfRange before any file is touched. The test should be table-driven and pin down each of these cases. It should check the carried degrees and minutes only when the input is accepted, because the contents of a rejected input are not part of the contract.